The table of change cases in the folder-lookup test is laid out by hand, and the layout does not match what the project's formatter produces. One entry wraps although it fits on one line, and another packs its fields unevenly. The file should match the formatter's output so that formatting checks pass and later edits show only real changes.

Each entry in `kChanges` has four fields: a description, the starting files, a lambda that makes the change, and the expected spelling. Most short entries sit on one line. The "renames it" entry breaks before its expected name "Setup.Inf", although the whole entry fits within the line limit. The "moves it out" entry keeps the description and `{"SETUP.INF"}` on one line, then the lambda and "setup.inf" together on the next. The formatter handles a brace list that is too long for one line by putting each element on its own line. "puts a new folder in its place" already follows that rule, so I reformat the two odd entries to match instead of inventing a style of my own.

This is layout only. No field, lambda or expected value changes, so `TheSecondLookupSeesTheFolderAsItIsThen` runs the same cases with the same results, and I add no test. The check is that the formatter leaves the file untouched afterwards. Other files probably get the same pass, such as include order and comment alignment, but the case-folding rework in the listing code is separate and needs its own review.